Several test files each define their own small helpers for writing raw bytes to a file and reading a file back. The Files tests use `writeRaw` and `contents`, and the Startup tests have a private `writeFile`. These copies differ slightly. One shared pair should serve every test, so that fixtures are set up and checked the same way everywhere.

The shared test support file already offers helpers such as `failOn` and `screenshot`, but it has nothing for raw file content. So each test file writes its own. The Startup copy creates the parent folder with `QDir().mkpath` before it opens the file. The Files copy, `writeRaw`, does not. `contents` returns "<unreadable>" when the open fails. I will put a `writeFile` and a `readFile` in the `testsupport` namespace. `writeFile` makes the parent folder itself, because the Startup tests depend on that. It asserts the open succeeds and names the path in the failure message. `readFile` keeps the "<unreadable>" sentinel, so an equality check fails with a clear message instead of comparing against an empty array.

`writeFile` uses `ASSERT_TRUE`, so it has to return void. Callers must know that a failed open only ends the helper, not the test. The local copies then come out. Calls in the Files and Startup tests switch to `testsupport::writeFile` and `testsupport::readFile`. The existing expectations, such as the file "inside" still holding "x", should pass unchanged.